Exporting drawings that hold mostly plain top-level lines and points is slower than it should be. Each entity takes the general write path and is copied into the page afterwards. The same records should go straight into the open page when nothing about them is unusual, and the output must stay byte-identical.

Today the writer hands every top-level entity to `entity`, which fills `graphic`. The sink then takes that vector into the page with `take`, and `graphic_base` is set to `sink.taken()`. The page sink already has a `place` path for a record made at `room(n)`. For a line made right in the room, though, the caller would have to finish the bookkeeping itself. That bookkeeping is the element-ID maximum, the box corners unless `box_error_` is set, `sum_`, `size_`, `next_`, `count_`, `base_`, and the body's `append_made`. I want a `place_line` variant that takes the ID and the whole-range corners directly, so a fast loop in `top_lines` can write a record at `room(size)` and commit it in one call.

The record size counted toward `sum_` and `size_` is `n` plus 4, as in the sibling `place`. The fast loop has to stop at anything out of the ordinary: properties, attributes, a layer not met before, a failed coordinate or range encode, no room left, or the byte or object budget about to be passed. The general path then handles that entity unchanged. The write loop now goes in runs of 128, so the heap fault-in happens once per run, and the stop check happens at the start of each run and before each entity the general path writes. The `graphic_base` update after a run needs a look. A test should mix lines with tagged lines, circles, arcs and a new layer, and check the output against the general path, since all of these share the element-ID counter.